The map page's main source file has grown too large to work with comfortably. It holds the page's construction and layout, but also the map layer rendering (chat squares, selection highlight, check-in highlight, point and cluster markers), tap selection and the sliding info panel, and the whole check-in flow with its join prompt. I want these concerns split into separate, focused source files so the main file keeps only page setup, search, and "go to my location". Behaviour must stay exactly as it is, because this is a maintenance change only.

Right now one file implements nearly every member of MapPage. Beside construction, it covers applyQuery and the current-location button. It also has the layer builders: updateSquareLayers, updateSelectionLayer, updateCheckinLayer and updateMarkers, which computes clusters and paints pins. Then come the selection handlers _onMapTap, _selectPoint, _dismissPanel and _onClusterTap, the panel builder updatePanel with _openChat and _openPoint, and the check-in coroutine _onCheckinPressed with setCheckinRunning and the file-local askToJoin alert helper. Several of the includes exist only for those parts: square grid, GetChatsUsecase, the check-in dialog, map territory and navigation, the alert and modal overlay widgets, DialogAnswer, ChatFlagAvatar, PointMarkerWidget and QSet.

I'm not changing any logic. These are already member functions declared in the class, and callers such as applyQuery keep calling updateMarkers. So I can move the definitions into new source files grouped by concern without touching the header. One file takes the layers, one takes selection and the panel, and one takes check-in. I'd rather do this than turn the pieces into free helpers or new classes, because that would touch the header and risk changing behaviour for no gain. What stays here is the setup code, applyQuery, changeEvent and _goToCurrentLocation, so the section comment becomes just "Location".

File-local items have to travel with their users. kClusterFitPadding is used only by _onClusterTap, so it moves with it. askToJoin is used only by the check-in flow. Both sit in an anonymous namespace, so each can live in its new file's own anonymous namespace with no linkage clash. The strings() helper is also anonymous and is used by updatePanel and the check-in code. Each new file needs its own copy, or a small shared internal header; I'll decide once I see how many small helpers are duplicated. Constants that stay used here, such as kCheckinGreen and the zoom constants, remain. I also need to check where chatSquaresLayer, markersLayer, kPinBox, kClusterBox, paintPointPin, paintClusterMarker, pinColor, _computeClusters, _findChatAtTap and _chatHasSquare are declared. If any of them is file-local in this file, it has to move or become reachable from the new files.

Once those bodies are gone, this file can drop the includes it no longer uses and keep the ones it still needs, including page navigation. The new files must pick up the removed includes they now depend on. The build description has to list the new sources, or linking will fail on the now-missing member definitions.

There are some edge cases to keep intact while moving code. In _onCheckinPressed, the QPointer self checks after every co_await must stay. So must the do/while(false) early exits, the reset of m_checkinSquare and setCheckinRunning(false) at the end, and the exception path that shows the error bar. askToJoin must still handle an overlay that is deleted without being closed. updateMarkers keeps its key de-duplication for a point that appears twice in the same answer. updatePanel keeps its path that deletes an already-hidden panel without animating.

For testing, the main guarantee is that everything builds and links with the header unchanged, and that existing map page tests still pass. A test worth having, or confirming, covers a few things. Tapping a chat square should show the panel and the selection layer. Tapping empty ground should dismiss the panel. Tapping a cluster should fit the map to its bounds. The check-in button should disable itself while running and re-enable afterwards, both when no chat covers the square and when an error is thrown.